Setting a text field from narrow code page 1252 text currently means building a VARIANT with a BSTR first. The DFX_Text exchange does this on every row it writes, so each text value makes an allocation and a round trip through UTF-16. A field should accept narrow text directly and store exactly what the BSTR route stores, just without that detour.

Today CdbField::SetValue takes only a VARIANT. DFX_Text wraps each CString in a CdbVariant, and RecordsetImpl::SetValue then converts that through StorePlainValue or ValueFromVariant. I want an LPCSTR overload on CdbField that forwards to a new RecordsetImpl::SetText. The checks at the top of SetValue (recordset open, an edit in progress, column neither auto-increment nor read-only) have to apply to both paths. So I split them out into a helper that returns the ColumnInfo, which keeps the error numbers the same. For a dbText column, every byte of code page 1252 comes back unchanged from UTF-16, so I can store the bytes straight into the JetValue as Text. For any other column type I still build the CdbVariant and call SetValue, because number conversion and its errors must behave exactly as before. A NULL pointer becomes the empty text.

The test has to pin down the cases where the two paths could differ. Awkward bytes need to round-trip, including 0x80, 0xFF and the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, together with a space and a letter. The empty text must read back as empty, not Null. "12" has to land in a number column as 12. "two" in a number column must still raise 3421, and setting the Id auto number must still raise 3164. Whether the unassigned bytes really survive the BSTR route in CdbVariant probably still needs a look, since the claim that the two paths store the same thing depends on it.